Several daemons each carry their own copy of small helpers: a wrapper that writes the PID file and logs on failure, and a loop that writes a whole buffer to a descriptor. The copies can drift apart. Each daemon should use one shared implementation and keep its current behaviour and log text.

This daemon defines two file-local helpers. write_pid_file calls pidfile_write and logs "Error： Cannot create PID file: %s." when it fails. write_all loops over write(), retries on EINTR, treats a return of zero or less as failure, and advances through partial writes, because a tty may take only part of the buffer. The same PID wrapper appears almost word for word in the forwarder and the traffic daemon, and write_all is the kind of routine other tools will need too. I plan to rely on a shared write_all from a common header, which is probably files.h, and delete the local copy. Any call sites here then bind to the shared version. I still need to check that it has the same signature and the same EINTR and zero-return handling.

For the PID file I am not adding a shared wrapper. It does nothing beyond pidfile_write plus one log call, and the message text is not the same everywhere: the traffic daemon's version ends in "\n". So I put the check directly at each call site and keep each daemon's exact text, and its argc guard where it has one. A test should cover three things: write_all finishing after partial writes and after EINTR, write_all returning false when write returns 0, and the PID failure message staying unchanged.